When the password-hash plugin is missing and a teacher types the correct stored password, they get a "missing part" box and then a "wrong password" box, which blames them wrongly. Changing the password also asks for input that can never be saved. The teacher should be told once why checking is impossible, and told before being asked for a new password.

Right now LazyPasswordHasher::pbkdf2Sha256 pops an error box through m_boxes, using QApplication::activeWindow() as the parent, whenever the plugin can't load, and then returns an empty result. The hasher knows nothing about why it is being called. So TeacherController::onPasswordOk, seeing no match, adds its own wrongPassword box on top, and changePassword runs on into a prompt whose result cannot be stored. I'll stop the hasher from showing anything and drop its MessageBoxes dependency. It will expose unavailableReason(), which is empty when hasher() loads and is passwordPartMissing with the plugin's file path otherwise. The callers then decide what to show, with the right parent. PluginServices stops passing boxes to it.

In TeacherController, a refused password shows the unavailable reason when there is one and wrongPassword otherwise. changePassword checks that reason after the system-fixed check and returns early. The test needs to pin down the text of unavailableReason and show that a correct password gives exactly one missing-part error, not wrongPassword. It should also check that mnuChanger stays disabled and that changePassword adds one more identical error without removing the ini file.